At start-up the program writes into its temporary directory without first making sure it is private to the user. It should make that folder private before anything is written there. If it cannot, it should refuse to start, naming the folder in a message and on standard error.

Today main calls EnsureTempDirectories on the temporary directory and immediately opens an InstanceLock there. This happens before RunStartup has loaded the language table, so nothing in that path can show a proper dialog. RunStartup never sees the temporary directory. I want RunStartup to own this step, so I am adding a tempDirectory field to StartupEnvironment, which main fills from TempDirectory(). Right after the language table loads, and before TYX.INI is read, RunStartup will make the folder private. On failure it tells the user and returns nothing, and the program then ends with status 1. The header comment has to describe this new step.

Because the lock file lives in that folder, main must stop taking the lock up front. It will create it lazily, either when the console asks whether another instance runs or when the viewer starts. The lock open also gets O_NOFOLLOW, a non-blocking open and a regular-file check. Tests should pin three things. A folder that cannot be made private stops start-up with a message that names it. It stops before TYX.INI is read. And no lock file appears before that step.